When a label print fails, the system treats every failure alike: it shows the operator a message and cancels the box. But some failures happen after bytes have already reached the printer, which then never confirms the label. In that case the label may already be on the box, or may still come out, so cancelling the box is wrong. The system needs to tell apart a label that was confirmed, one that never reached the printer, and one that went out unconfirmed. Only the one that never went out should be cancelled, and that cancel should happen before the operator sees the message.

Today `ImprimeLayout` returns a plain bool. In the template path, `imprimeModelo` catches each failure, shows the message and then calls `CancelaEtiqueta`. That includes `FalhaEnvioImpressora`, which always cancels with "04-Falha na impressão". The header comment on `ImprimirArquivoPorta` only says it returns true on failure. `ImprimirArquivoSpooler` returns 0 once the spooler took the file, which says nothing about whether the printer got it. A bool cannot carry the third outcome, where data went out but no confirmation came back. So a reset after the data, or a status that never clears, is handled like a refused connection and cancels a box that may carry a label.

I'll add a three-valued `Envio` (Confirmado, NaoEnviado, NaoConfirmado) and expose it as a public `envio` member next to `etiquetaImpressa`. I'm keeping the bool return so existing callers still work. `FalhaEnvioImpressora` gains an `enviada` flag, and the catch sets NaoConfirmado when it is true and cancels only when it is false. `ImprimeLayout` starts out Confirmado for a secondary print that has no secondary layout, then resets to NaoEnviado before real work. In every catch, the cancel moves ahead of the message, because the operator's message should follow the cancel.

The port and spooler sends need the same split. Private helpers `enviaArquivoPorta` and `enviaArquivoSpooler` will return an `Envio` and fill the failure text in an out parameter. The public wrappers keep their contracts, but the comments need tightening. A file that cannot be read whole means nothing is sent, and a blank file or an unconfirmed send counts as a failure. A spooler result of 0 must also mean the job was handed to the printer. The record and field marks move into a best-effort `marcaImpressa` that logs on failure, so a failing mark cannot hide a confirmed print. `imprimeRegistroCampo` should hand its inactive-layout text over through `mensagemPrevia`, shown after the cancel, rather than showing it before throwing.

Tests should drive the capture printer through several cases: refuse and paper-out should give NaoEnviado plus a cancel, while reset-after-data and a status that never clears should give NaoConfirmado with no cancel. A clean print should give Confirmado with no message. Each case should check the return value, `envio`, the cancellations, whether a message appeared, that only a confirmed print marks the record and layout use, and that a cancel comes before its message.